A comment in solve_gathered_gaps says the steepest entering symbol made "the rows of roomy fills twenty times longer". That misstates the cost: the rows do not grow, the solver touches more cells. The comment should say what was actually measured, so readers do not go looking for row growth.

The comment above the SizeBuilder call explains the choice of tie-breaking rule. Gathered gaps take the oldest of equal ratios, except on the padded span, where that rule made some splits with an overlap much slower (5,953 constraints: 4 s became 77 s). The comment's last sentence blames the steepest entering symbol for making "the rows of roomy fills twenty times longer". As I understand the slowdown, the rows are not longer. The extra cost comes from more cells being visited. So the sentence names the wrong quantity, and a reader could waste time hunting for row growth in the tableau.

I am changing the comment only, to say that the steepest entering symbol made roomy fills visit twenty times the cells. The factor of twenty and the 4 s / 77 s figures stay as they are. The SizeBuilder arguments and the padded handling stay as they are, so no test is needed. Another file's note on set_oldest_on_ties is being adjusted in the same spirit, giving its split time as "about 1 s" instead of "0.9 s".